The MFD display test that checks resource use after painting and reset is stricter than its purpose. It pins each kind of drawing tool separately and also checks what the display accessor returns after reset. We want it to check only two things: painting the displays leaves no drawing tool alive overall, and reset releases the surfaces cleanly. Its name should say exactly that.

Today the test snapshots LiveResources, paints MFDs 0 and 1, and expects two more surfaces. It then demands that pens, brushes, fonts and sketchpads each match their earlier counts. After MfdDisplays::instance().reset() it checks that the surface count and invalidReleases are back to where they started, and that surface(0) is nullptr. The property we care about is that a painting keeps no tool at all. Four separate equalities go further and fix which kind of tool the painting code may hold at the moment of the snapshot. The nullptr check after reset is about the accessor, not about releasing resources. The probable aim, matching the trimming of nearby camera and view tests, is to keep the test on the one behaviour its name promises.

I will compare the sum of pens, brushes, fonts and sketchpads during painting with the same sum before it, keep the check for exactly two extra surfaces, and after reset check only that surfaces and invalidReleases are back to their starting values. The sum is weaker in one way: a leaked tool of one kind could cancel out a missing tool of another kind. I accept that, because the totals still catch any net leak. Whether surface(0) becomes nullptr after reset still needs a look to see if another test covers it. The new name should be PaintingKeepsNoToolAndResetReleasesTheSurfaces.